The main window's setup code repeats the same facts in too many places. The six move buttons (left, right, up, down, tele, wide) are listed separately for click wiring, press wiring, their image strips and long-click slots, the movement guard, and the key map. The seven sliders are spelled out twice. The camera settle delay is kept as a private copy of the camera layer's. The power-line-to-combo mapping is written out by hand in three spots. Adding or fixing one button or slider means editing every list. I want each fact stated once, with no change in behaviour.

Today `init_values` builds a local `Pair` struct that lists every slider with its field and table row. This duplicates what `slider_rows()` already returns. It loops over those pairs three times, in two different orders, once to set ranges, once to set values and once to set text. A `Wiring` array then pairs each slider with its value slot by hand. The window also pauses through `camera::Platform().Pause(kSettleMs)`, using a `kSettleMs` of 100 declared in this file's anonymous namespace. The camera code has its own `kSettleMs`, so there are two copies of one timing. For the move buttons, `init_click_connections`, `init_state_buttons`, `init_press_connections`, `guard_movements` and `init_key_map` each name all six buttons with their own slot, strip, stop function or key.

My plan is to give the slider rows a fourth member, the value slot, so `slider_rows()` becomes the only list of sliders and `init_values` loops over it for ranges, values, text and wiring. I will add a parallel table for the move buttons holding the button, strip file, clicked, long-click and pressed slots, the stop function, and the key. The five setup functions each become a loop over it. The minimise and close strips stay outside that table because they have one frame and use a plain click slot for the long click. For the pause, I will add one `SettleCamera()` next to the camera's constant and call it everywhere. Before dropping the window's 100 I still need to confirm that `camera::kSettleMs` has the same value, or the start-up pause changes length.

I prefer this to keeping the local `Pair` and only reusing it, because the reset path already depends on `slider_rows()` and its order. One list serves both uses. The slot names go into the table exactly as declared, including the odd spellings such as `btn_left_long_cliked` and `btn_t_long_cliked`. These are string-based `SLOT` connections, so a tidied name would fail silently at run time.

The ordering changes need checking. Values are now set in reset order, starting with zoom, and each value is set next to its text instead of all values before all texts. This is harmless because the `valueChanged` connections are only made later in `init_values`, so nothing reaches the camera. Inside the wiring loop, `slider_changed` must still be connected before the slider's own slot, so the field shows the new number before the camera write begins. Strips, click connections and guard watches now run in the new table's order, but each acts on a separate button, so order does not matter there.

The power-line mapping has an asymmetry I have to keep. At start-up and on late reads, the combo uses index 0 for 0, 1 for 1, and 2 for anything else, so an unknown value shows as 60HZ. Reset maps a default of 1 to 50, 2 to 60, and anything else to 0, so an unknown value selects OFF. I will write one translation from power-line value to item data that returns -1 for unknown values, and let each caller pick its own fallback. The display will use `findData` instead of raw indices. That matches only if the OFF item, added above the 50HZ line, carries data 0, and I will check that. The late-read path still wraps the display in its `QSignalBlocker`, so showing the value never writes it back.

A test should cover power-line values 0, 1, 2 and an out-of-range value on both paths: 60HZ when displayed, OFF on reset. It should check that each slider gets its range, value and text from the right row, and that moving it fires both `slider_changed` and its own slot in that order. It should also check that each arrow key and T/W maps to the right button, and that the guard sends the right stop, with tele and wide both sending `ZoomStop`.